Starting Velmoryn while a copy is already running gives a second full instance of the program. A plain launch should notice the running copy, leave one line saying so, and end with status 0 before it sets anything up. One-shot runs, meaning the scripting verbs, the login-item commands and "--login", must keep working beside a running copy. If the guard cannot be set up for some other reason, the user should still get their program, with one explanatory line in the log. A verb sent while the one copy is still starting should wait for it, not be told that nothing is running.

Today runEntryPoint takes no arguments and relies on a platform that is already fully installed. It reads the arguments, handles the version line, the login commands and the script verbs, and otherwise launches the application. Nothing stops a second launch. And because every service is installed before the entry point runs, "before anything else is touched" cannot hold. So the entry point will take a PlatformServices object. It first installs only the essentials (log, process and instance lock), and installs the full platform once the lock decision is made. Creating the status bar, hot keys and the rest only to exit again would cause side effects, so I would rather not take the lock after installing everything.

Only a plain launch takes the lock. That means no login command, no script verb and no "--login", since those are one-shot or end early. An unknown option such as a typo still counts as a plain launch, so it is refused beside a running copy. I classify the arguments once: the verb is computed up front and reused, and the login-command flag is reused too. The lock has three outcomes. If it is held, the launch goes on. If another copy holds it, the launch writes the already-running line and exits 0. If it fails, the launch logs the reason in a single line and carries on as it did before there was a lock. The lock copy calls acceptRequests before the activation policy and delegate are set. That way a verb sent during startup waits for the launch. The "--login" path does not call it.

Callers change with this. The fake platform becomes a PlatformServices with essentials and a recording services(), a fake lock records "lock", the fake application records "accept requests", and the tests and fuzzer pass the fake. The tests should pin down the exact call order for each case: taken, typo, held, broken lock, script verb, "--login", and the login command. The fuzzer should check that the lock is taken exactly when the run is not one-shot.